The simulated dialog font is written out as the same literal handle in two places, the graphics simulator and the UI simulator, kept in step only by a comment. The simulated UI now tracks fonts per control, so if the two values drift, tests fail confusingly. There should be one source for it.

Today SimGraphics::kDialogFont is the literal FontHandle{0x60001}. A comment says SimUi answers the same value for WM_GETFONT and that the two headers do not include each other, so nothing enforces the match. SimUi is gaining per-window fonts: FontOf reads them back, and a dialog and its controls keep the templates' dialog font until WM_SETFONT changes it. That makes the value something tests compare directly. If the graphics side, which holds the description "宋体" at 9 points, disagreed with SimUi, a lookup of the font a dialog reports would come back wrong.

I make SimUi the owner, since it is what answers WM_GETFONT. SimGraphics then builds its constant from SimUi::kDialogFont. SimUi's constant is probably a plain integer, so I wrap it in FontHandle{}. A small shared header would also work, but it adds a file only to hold one number. The cost is that this header must now include the SimUi header, so I still need to check that the SimUi header does not include this one. I also need to update the header comments that describe the old arrangement. A test should pin down that SimGraphics::kDialogFont equals the font SimUi reports for a fresh dialog and its controls, and that its description is still "宋体" at 9 points.